Several C++ sources, mostly test files, no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised tables are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check flags these files. The sources should be brought in line so that formatting them again changes nothing. Test behaviour must not change at all. One macro-generated signal table is laid out in a way the formatter would mangle, and it should keep its hand-written layout.

In this test file the case tables for CopyFileContents use column alignment that the formatter does not reproduce. In CopiesDataAndReplacesDestination the size/existence pairs are packed into padded columns across two lines. In SameFileIsAnErrorAndLeavesItIntact the src/dst pairs are padded inconsistently. Two statements that parse the Python oracle's output into `expected` run past the column limit. None of this is a logic problem. The formatter simply rewrites these lines every time it runs, so the tree never settles.

The fix is to make each line exactly what the formatter would emit, so a later format pass is a no-op. The case table in CopiesDataAndReplacesDestination fits on one continuation line after the opening brace. The same-file pairs need their padding evened out so they sit in aligned columns. Each over-long `nlohmann::json::parse(velmora::testing::run_python_oracle(...))` gets a break after the `=`, with the call on a continuation line. I could have reflowed by hand to taste or loosened the column limit. But the point is agreement with the tool, so I match its output instead of inventing a style.

The same holds across the other files. That means designated-initialiser lists in the WAV header tests, the ffmpeg argument list, the argv test data and the TRICKY_ALPHABET table. It also covers long `for` bodies and an `if` in called_process_error_text that need breaking. The one place I don't let the formatter win is the `NAMES` table in signal_name. It interleaves `#ifdef`/`#define VELMORA_SIGNAL` lines with entries, and reflowing it would wreck readability. I wrap it in clang-format off/on comments so it keeps its hand layout.

Everything here is whitespace and line breaks, apart from the two clang-format comments. Every case value, string literal, Python script and assertion stays identical, so test semantics can't shift. The things to double-check are that no literal was split or altered, and that the repeated `"\\"` entry in TRICKY_ALPHABET survives as two entries. The real verification is that the existing tests still pass unchanged and that running the formatter over these files afterwards reports no differences.